On each mail pass, scanning the box folders costs too much when a box holds many messages. Every file name gets copied and kept, a full path is built even for messages the ledger already knows, and the ledger hands back the stored path and box of every message although only waiting ones need them. The data folders downloads stored into are also kept in the ledger database, so noting or reading them opens and may write the ledger. The scan should be cheaper on large boxes, and the noted data folders should live with the outbox so that reading them writes nothing.

Today `readBox` copies every qualifying directory entry into `look.seen`, which is how a copy of a message in a second box gets skipped. It then builds `paths::join(folder, name)` and looks the name up in `look.known`. For a known waiting entry it compares that path with the ledger's and queues a moved job. Later `record` uses `look.seen.count(name)` to decide whether a waiting entry vanished and should be removed. So a folder of thousands of old, long-finished messages still costs one set insertion and one path join per file on every pass. `entriesOf` also loads `path` and `box` for every row.

I want known messages to be marked on the ledger entry itself, using a `seen` flag on `MailLedger::Entry` that `entriesOf` now starts as false. That way `look.seen` only holds names the ledger does not know. A second sighting of a known name checks the flag and skips, so the same-message-in-two-boxes rule still holds for known and unknown names. The path is joined only where it is used: to compare a waiting entry's place, and as the `messagePath` of a fresh job. The name buffer is reused across `readdir` calls rather than rebuilt. In `record`, the removal check reads `entry.seen`. Because `entriesOf` now fills `path` and `box` only for waiting rows, I have to be sure nothing here reads them for other states. The moved comparison and the `exists(entry.path)` check are both guarded by `JobState::Waiting`, so that holds.

The roots move out of the ledger. `mailRoots` drops its ledger parameter and starts from the data folders noted in the outbox folder, then adds the program's own folder from VOXMG.ini as before. I could keep `ledger.roots()` and only speed up the scan. But noting a root from the download hook means opening the ledger and writing a table, and a read-only pass should not depend on that. Keeping the list as an appended file beside the silent marks, with the same one-line-per-append rule, fits better. With it, `noteMailRoot` can check `mailRoots` first and write nothing when the folder is already known, so a full disk does not make that fail. `enqueueMessage` notes the folder through the outbox too, which needs the ledger to remember its settings folder.

Several other places have to follow. The header comment and callers in `mailPass` and `listOutbox` need the new `mailRoots` signature. The schema loses the roots table and gains an index that covers the per-folder lookup. I still need to check how folders already recorded in an existing ledger's roots table reach the new list, because the schema change only stops creating that table.

A test should pin down several things. A known message present in two boxes is handled once, and so is an unknown one. A waiting entry found under another box yields a moved job carrying the new path. A waiting entry absent from every box and from disk is removed, while one seen anywhere is kept. Fresh and old still split on `st_mtime` against `from`. `mailRoots` returns noted folders plus the own folder and creates no file. Noting an already-known root succeeds without appending.